When a plug-in host's first thread ends, through a return from main or a call to exit, the library's own main thread can still be running its loop. Today the main thread's NSThread finishes with the first thread, and its work is dropped. Host threads that start and stop the library's main thread at the same time can also race.

The main thread should outlive the first thread. Starts and stops should be ordered, and inline work should never run beside that thread. The header contract should say so.

Right now a thread's NSThread finishes when the thread's state is destroyed. That includes the main thread's, so once the process's first thread exits, the library's own main thread can lose its loop while runs are still nested there. NSMainThreadRun runs work at once when the caller runs the main loop or when the library's thread is not running. Nothing stops two host threads from starting and stopping that thread concurrently. Nothing stops two inline runs, or an inline run and a fresh start, from overlapping either.

My fix is to leave the main thread's NSThread unfinished and end the library's thread from the first thread's thread-local teardown, while the statics it needs still exist. I will also replace the running/started flags with one state of stopped, starting, running or stopping. Any caller waits out a transition that is under way, and the inline path allows one run at a time and blocks a start meanwhile.

The header must state all of this. The wording also changes to "the library's main thread", because PerformOnThread now keys off RunsMainLoop for the main thread. Tests should use the step hook to interleave a start against a stop and check that only one thread ever exists.